The show-capture tool's PNG output is split across two places that have nothing to do with each other. Loading-screen capture lives in the video-capture code, even though it makes no film, while still-frame capture, its folder creation and its sound reporting sit in the program's entry file. Both PNG modes should live together, apart from the video path, and leave the entry point as a plain dispatcher. What users see must not change: the same loading-P.png and frame-T.png files, the same sound lines, and the same error messages and exit codes.

Right now main does three jobs. It parses options, and it also carries MakeFolders, ReportSounds and CapturePngs. CapturePngs starts the show headless, runs the loading sequence, then renders each requested time and writes frame-T.png. For the loading mode, main makes the folder itself and then calls RunLoadingCapture, which lives next to RunVideoCapture. That function hooks StandinSetPresentHook to collect every presented frame, marking any frame whose size is not kScreenWidth by kScreenHeight. It demands exactly 11 frames (0, 10, … 100 percent) and writes loading-P.png through WriteFramePng. So the video module includes png.h only for a job that is not video.

I'll move both PNG paths into one module behind png_capture.h, exposing CaptureLoadingPngs(outDir) and CaptureFramePngs(outDir, times). Folder creation moves inside each of them, because both need it and main shouldn't repeat it. That leaves main calling RunVideoCapture, CaptureLoadingPngs or CaptureFramePngs and nothing else. It also lets main drop sys/stat.h, png.h, show/frame.h, show/loading.h and show_session.h. The video file drops png.h, and its header loses the RunLoadingCapture declaration. I still need to check that nothing else in the video file needs png.h, and whether show/loading.h is still used there by RunVideoCapture. The build list needs the new source file too.

The move must keep behaviour exactly. The present hook still has to be cleared before any early return. The step count, the size-mismatch wording and the "show-capture: cannot write …" and "cannot make the folder …" messages stay as they are. ReportSounds keeps counting from the sound calls made before the first frame, so start-up sounds aren't reported. Tests should pin down that loading mode writes loading-0.png through loading-100.png and that frame mode writes frame-T.png per time with its sound lines. They should also check that a path blocked by an existing file exits 1 with the folder message.